Reading an activity text file with a very long field costs twice the memory it should: a field of 100 MB ends up held once in the file's bytes and again in the text read from it. Texts read from line form, one-line form and files with bare CR line ends should use the file's bytes rather than copies of them. Each text must still behave as a text of its own: it ends in a zero, and changing one leaves the others as they were. UTF-8 files with a byte-order mark may still be converted first.

ReadActivityText takes the file's bytes from the caller and fills the module state: PromptItems, AnswerItems, MatchInstruction, WholeFileSoundName and the rest. The symptom is that a huge field is held twice during and after the read. The cause is probably that each field is cut out of the buffer as a fresh QByteArray, which allocates and copies it. I need to confirm that in the reader. Letting the reader take the bytes by move, as the test does with std::move, lets it own that buffer and keep it alive for as long as the texts need it.

The obvious shortcuts do not work. A plain mid() or sliced() copy is exactly what costs the memory. QByteArray::fromRawData avoids the copy but does not own the storage, so it can outlive the buffer. It also gives no zero after the text, and callers may rely on constData() ending in a zero. My plan is for the texts to point into the owned, shared buffer. Where each field ends, the separator or line end is overwritten with a zero, and the buffer's own final zero covers the last field. A write to any one text must detach it, so changes to PromptItems[1] or AnswerItems[0] cannot reach their neighbours or the long prompt.

The edge cases are the different layouts: the line form with LF or a bare CR, and the one-line form. In each, the terminator has to land in the right place so that no stray CR remains in a text. A UTF-8 file with a byte-order mark is converted from UTF-8 first, so its texts live in a new buffer and are not expected to share the caller's bytes. The other tests, such as the one for binary reads and the dump code, should still hold their own expectations.

The test should check several things, with a field of 1 << 20 'x' bytes. The long field keeps its size and content. When sharing is expected, its data pointer lies inside the caller's buffer. Each of seven texts read ends in a zero. Appending to, indexing into and replacing within some texts leaves five others, including the long prompt, unchanged.